Variance and standard deviation over a whole contiguous close column are meant to run as a fast batch path. The per-bar re-centring checks in the deviation watch should not be a call the compiler may leave out of line inside that hot column loop. They should fold into the surrounding arithmetic so the column run stays fast.

The window's column run pushes bars one at a time wherever it cannot take a whole run of finite values together. Each push probably consults recenter_due_at, and that calls the one-argument lost(count). Both are ordinary member functions. The compiler can choose to keep them as real calls, and then the per-bar path carries a function call and its spills around a few comparisons and a counter update. I am adding always_inline to lost(count, shift, s1, s2) and to recenter_due_at, matching how run_column itself is marked. The logic stays untouched: the peak_s2_ update, the kDwarf comparison, and the periodic reset of since_recenter_ when it reaches n.

The wrapper recenter_due converts the count to double. The one-argument lost(count) still needs a look, to check whether it also has to be forced inline. I am not using a project-wide flag, because only these hot, tiny checks need forcing. No result should change. Tests should still check that the column output equals stepping bar by bar bit for bit, including NaN, infinities and bars fed in pieces.